Looking up a page far into a large page tree is far too expensive. Each lookup checks the /Count of every subtree it skips, and near the end of a document with tens of thousands of pages that means visiting almost the whole tree piece by piece. Worse, the lookups don't share that work. Random access to late pages in big documents becomes slow. I want any single lookup to cost no more than one walk of the tree. Later lookups in the same revision should be cheap, and near lookups should stay cheap without forcing a full walk.

Today `page(index)` first checks `pageMap_`. When `leaves_` is not yet built, it tries `countedLookup`, which descends by /Count. Every subtree it skips is checked with `verifiedLeaves` against the leaves really below it, and each skipped leaf goes into `visited` so duplicates get caught. If a count lies, it falls back to `leaves()`, the full walk that ignores counts. For an index near the end, the skipped subtrees together hold nearly every node. So a far lookup pays roughly a full walk just in verification and keeps only per-subtree results. A lookup that then finds a lie pays for the full walk on top of that.

My fix is a threshold, `kFarLookupIndex` = 1024. Below it the counted descent runs as before. At or above it, `page` goes straight to `leaves()` and answers from that index, and once `leaves_` exists every later lookup and `pageCount` uses it. The skipped subtrees of an index under 1024 hold fewer than 1024 leaves, so near lookups stay small. I'm choosing a fixed index rather than estimating cost from the counts, because the counts are exactly what can't be trusted. The error path is unchanged: an index beyond the walked leaves still throws `out_of_range`.

To make the cost testable, I'm adding counters to `Stats`. `walkedNodes` counts nodes visited by `leaves()`, `verifiedNodes` counts nodes visited in `verifiedLeaves`, and `skippedLeafChecks` counts skipped leaves checked against `visited`. The test should build balanced trees of 5000 and 100000 pages. Looking up the last page should cost exactly one full walk, with `walkedNodes` equal to what `pageCount` walks and no verification. Further lookups should add no nodes. Near lookups below the threshold should never walk and should stay within small bounds on verified nodes and leaf checks. The header comment also needs to say this.